Under `.redacted(true)`, a text input field still draws its text or placeholder as readable glyphs. A placeholder screen can therefore show something that reads as the customer's data. Redacted fields should draw grey blocks, as a redacted Text does, so a placeholder never passes for real content.

Right now TextInputControl::drawText lays out the shown string, works out the origin with textOrigin, and calls canvas.drawText whenever the shown string is not empty. Nothing in the control tells it that the tree is redacted. The environment's isRedacted reaches Text through its environment, but the control only gets direction and colour scheme from its host. So I give the control a redacted flag next to its colour scheme, and have the host set it from environment_->isRedacted when it sets the others. Text already draws each line as an inset grey block. Rather than copy that loop into the control, I move it into a Canvas::fillRedaction overload that takes a layout and an origin, and have both Text and the control use it.

In drawText, when the field is redacted, I fill blocks only if there is text to show. Then I restore the canvas and return before anything after the text draws. That is meant to keep a caret from inviting typing, but I still need to check what follows in the function. An empty shown string draws nothing. A test should render a redacted field, both with text and with a placeholder only, and confirm that grey blocks appear and no glyphs do.